The benchmark helper that opens a page, swaps in a new description and saves it to a target no longer builds. The metatags library now returns stamped pages from LoadPage, reads meta values per tag with a read outcome, and reports a save's success as a result instead of an optional error. The helper needs to follow that API and still report whether the save succeeded.

Today OpenThenSave takes a Result<QByteArray> from LoadPage and checks it with ok(). It reads a PageValues struct with optional title and keywords, builds a MetaFields aggregate in title, description, keywords order, and treats an empty optional from SaveMetaPage as success. The library has moved. LoadPage now yields Result<StampedPage>, whose bytes I move out. ReadMetaValues gives a PerTag of TagRead entries indexed by MetaTag. SaveMetaPage returns a Result<FileStamp>, so success is now has_value() and no longer the absence of an error. The tests follow the same pattern. I'll index the fields by MetaTag::Title, Description and KeyWords rather than rely on aggregate order.

One edge case needs care. The old code used value_or to fall back to an empty FieldValue when a tag was not read. In the new form I copy the TagRead's value directly. That only matches the old behaviour if a missing tag holds a default FieldValue. readTag returns an empty value with the outcome in that case, so this should hold. The hard-coded non-ASCII description stays as it is, since the helper exists to push text beyond ASCII through a save. A benchmark run should still save and report true for a page that has a title tag.